Files can now be fetched from mirrors as well as from the base. When a file fails at the base and at every mirror, the user gets no plain sentence saying so. The message should say which file could not be served and list every base that was asked, in the order asked, with a few words on why each one failed: status code, stalled, digest mismatch and so on. It should also tell the user what to do next. Without this, the user cannot tell a publisher-side outage from a local network problem.

PlainWordsOf maps each TFailureKind to a sentence and an optional hint. There is a new kind, fkNoBaseServed, for a file that failed at the base and at every mirror, and TFailure now carries a Tried vector of TBaseFault entries, each holding a base, a kind and a detail. PlainWordsOf has no case for this kind yet. It probably falls through to the generic words, and the per-base reasons are lost.

I'll add a case that names the file, or "a file" when File is empty, and appends a comma-separated list of each base with its reason in parentheses. When Tried is empty I leave the list off entirely rather than end on a dangling colon. The hint is "try again later, or tell the publisher". For the per-base reason I could call PlainWordsOf on a synthesised TFailure, but those sentences are full-length and carry hints. Inside a list I want short fragments, so a small FaultWords helper is better. HTTP statuses such as not found, access refused, busy, server failed and unexpected status all become "status " plus the detail. Unreachable keeps its detail. Unknown kinds fall back to the detail, or to "failed" when the detail is empty. Both helpers stay in the anonymous namespace.

The test should pin the exact joined text for three bases: a 503, a digest mismatch and a stall. That checks the order is preserved, the status detail is carried through, and the em-dash joins the sentence to the hint. The downloader that fills Tried, and the mirror plumbing, sit in other files and need their own checks.